Several SqlSetup test files each carry their own copy of the code that picks a free loopback TCP port and starts a fast cluster server listening on 127.0.0.1. Keeping these copies in step is tedious. The tests should share one helper for picking the port and one for starting the server.

This test class has a private static freePort() that opens a QTcpServer on the loopback with port 0 and returns the port it got, or 0 on failure. That is its only use of QTcpServer. Two other test fixtures inline the same probe in a scoped block, and then call TestSupport::runSetup with the full start/--data/--fast/--tcp/--listen 127.0.0.1 argument list. TestSupport already holds runSetup and tcpConnection, so it is the natural home. I'm adding freePort() and startLoopbackServer(data, port) there, declared in the header with brief comments. The port logic stays the same, including returning 0 when listen fails.

In this file I drop the local freePort and the QTcpServer include, and call TestSupport::freePort(). The QVERIFY(port > 0) check stays. serverForTheNetwork still builds its own argument list because it uses a different --listen value. The other fixtures replace their inline probe with freePort plus a port > 0 check, then compare startLoopbackServer's result to 0. Behaviour should not change. The existing tests passing unchanged is the check.